Today nothing verifies that the README's run command really works end to end: that the viewer, started by the run script from another folder, finds the demo card, plays, and closes cleanly. A test is wanted that launches it headless and confirms what happened during the run, so regressions in the user's first experience are caught.

Right now CCorvaneApp::Run builds a CCorvaneDlg, calls DoModal, and afterwards marks the outcome as Ran and closes the trace log. Nothing inside the run reports what the viewer did, so an outside test can only see an exit code. The new test starts scripts/run.sh with QT_QPA_PLATFORM set to offscreen and CORVANE_RUN_CHECK set to a report path. It then reads lines such as "card /…" from that report and fails on any line starting with "timeout ". So the viewer itself has to watch its run and write that report.

I am putting the hook in Run and not in the dialog's own code. That keeps the dialog unchanged and gives one clear before-and-after point around DoModal. CRunCheck::FromEnvironment takes the dialog and returns something that is empty when the variable is unset, so ordinary runs behave as before. When it is set, I call Closed() once DoModal returns, still inside the scope where dlg is alive. That lets the check record the close before the dialog is destroyed. The RunCheck header and its sources still have to be written and added to the build. The test should pin down that the card path is absolute and matches the build's demo-card, that no timeout line appears, and that the exit code is 0.